The settings-file tests are harder to read than they need to be. The defaults round-trip test spot-checks single lines that the whole-file comparison after it probably already covers. Several tests open with two-line comments that wrap a simple idea across lines. I'd like these tests trimmed so that each assertion earns its place and each test's intent fits in one short comment. Coverage must stay the same: the section header, the decimal-comma value, the multi-word value and the in-place duplicate replacement all still need checking. Other test files are getting the same tidy-up.

The defaults test writes a fresh file and reads it back as text. It checks that the text starts with "[Axo]\n". It then looks for a handful of single lines: "ungear= 0", "count_alpha=0,995", an "Axo_top=" prefix and "S64xx_alpha_f_trk=M 5 5". After that it builds an expected vector and compares the whole file. The ungear and Axo_top probes add little, because the full comparison will probably fail on those lines anyway, and I still want to confirm that in the expected list. The Axo_top probe only checks that the key name is present and says nothing about the value. I keep the header check, the "0,995" line because it pins the decimal comma, and the "M 5 5" line because it pins a value with spaces. Each of those tells a reader something specific before the bulk comparison runs.

The other part of the work is the comments. The garbage-file test explains that the first duplicate key is replaced in place, spelt the way the program spells it, and that the second is left alone. The missing-section test, the damaged-files test and the window-position and copy-holder test each carry a two-line preamble. I can say each of these in one line without losing a condition. The damaged-files comment must still say that each problem is reported, that the meant value or the default is used, that nothing is lost, and that a file without its section is not written. The missing-section comment must still tell apart the two cases. A file with only other sections gains ours. A file with our keys but no header is written only when the operator asks. The window comment must still note that hidden windows keep the positions they had.

The assertions that back those comments stay exactly as they are. That includes the check for "timer_value= 75" followed by "timer_value=20", and the check that the [Observer] and [Trailer] sections survive with their CRLF endings. Only the prose shrinks.

The same pass elsewhere drops the year and hour checks from the clock test, since the sidereal-time check already depends on the date and hour. The opposite-direction table in the event-processor test becomes an index XOR against the pairs in the directions array, with a comment stating the pairing. That only works while the directions array stays ordered in opposite pairs. Nothing here should change behaviour: these tests should still pass, and a regression in the dropped lines should still make the whole-file comparison fail.